While the application waits for its companion to say hello on the private link socket, one connection that stays silent or sends only part of a hello can hold up the real companion until the wait runs out. Any other process of the same user can also answer in the companion's place. The wait should serve connections side by side and accept only the companion that was started.

Today `LinkServer::accept` polls the listening socket and accepts one connection at a time. It checks the peer's uid through SO_PEERCRED and then probably reads that connection's hello before it looks at the next one. The listen backlog is only 4. So a peer that connects and says nothing, or stops partway through the hello, blocks the real companion behind it. Any process running as the same user qualifies as a peer. I will keep a list of pending connections, each with its own short bound, `kHelloTimeoutMs`, capped by the whole deadline. I read exactly the hello's size, 4 + 1 + kTokenLength + 8 bytes, because anything after it belongs to the channel. A connection that misses its bound is dropped and counted in `m_refused`, and a guard closes whatever is still pending on every return. I also raise the backlog to 16.

For the process check I add `setExpectedPid`, where 0 keeps today's "any process of the user". `CompanionProcess::start` sets it from `m_process->processId()` right after `waitForStarted`. That site also has to stop trusting the window id the peer names: it checks `_NET_WM_PID` on that window and clears the id if the window is not the companion's.

Tests should pin down four things. A silent connection and a partial hello each leave the real companion accepted. A peer with the wrong pid is refused. Bytes sent right after the hello reach the channel.